The checks that refuse an unusable report path, or a report that names an input file, only work from the command line because they print to the terminal. The dialog needs the same refusals, with the command line's behaviour and messages unchanged.

Today `RunProgram` calls `ReportPathUsable` with the terminal, the options, the file system and the pinned report. Batch and single runs call `ReportApartFrom` in the same way. Each check decides on its own whether `--report` was given, and each prints its refusal, so the logic belongs to the console. I will move the guard into `run/report_guard.h`. `CheckReportPlace` and `CheckReportApart` will only return an optional refusal message. They will take the report path, plus either the pinned files or the request or batch file set.

Each caller then tests `options.report` itself. A small `ReportAccepted` shows the message and names `--report`. Keeping that display step in the CLI, rather than giving the guard a terminal, is what lets the dialog reuse the checks. The dialog will probably keep the request rather than `FilesOfRun` so it can run the apart check itself. Tests should cover three things. With no `--report`, every run passes. A bad place or a report naming an input still returns `kExitCheckFailed` with the same message and hint. `report` is still pinned when the place check succeeds.